The entry line's key handling is only half wired. Enter in the call box does not commit the contact, moving into the received-RST box does not run the in-memory dupe check, and keys typed into the call box do not run the partial-call check or, after a dupe, the hold. The dupe tests make up for this by calling the form's routines directly, so they never prove that an operator's keystrokes do any of it. The form should do all of this from real keys and focus changes, and the tests should drive it the way an operator does.

The dupe-check fixture stands in for the entry line. CommitEntryLine calls form.Mains(), FocusRstReceived calls form.dupcheck2(), and CheckCallKeys installs a KeyPress lambda on txtCall that runs PartialCallCheck and, when logging::DupeFound is 1, DupeHoldTimeout. PartialCallTest and DupeHoldTest both call CheckCallKeys in SetUp. None of this touches the widgets, so a form that never connects those handlers would still pass every test here.

I'll connect Enter, the RST box's focus and the call box's KeyPress on the form itself. The fixture then shrinks to real input: a Return keyclick on txtCall.Widget() and txtRSTR.SetFocus(). I'm not keeping CheckCallKeys as a test-side hook, because once the form owns that KeyPress, a lambda from the test would replace it rather than check it. The comment on the fixture should say that Enter in the call box commits and that the RST box's focus runs the in-memory check.

Going through the real commit path changes what the tests must set up. The test where a dupe sits in the table from another PC now sets logging::LoggedOn to 1 before typing. The commit routine probably checks the logged-on state before it looks in the table, and calling Mains directly never hit that check; I still need to confirm where it is tested. The commit tests in the other file move the same way: they press Return in txtRSTS, and they check Label3's visibility instead of setting it. Those tests also show that the post-contest fields now appear from the menu action and that the caption is set after typing. I need to check that the form's own focus and change handlers don't clear state a test set up earlier.

The DupeCue test is where the behaviour is subtle. While the cue plays, the test types "K". After the commit the clock must not have moved and DupeFound must be 1. Once events run, the call box must be empty, because the dupe cleared it. The typed key must not appear yet. It should land only after the hold, so the test advances platform::Clock by 3000 and then waits for the box to read "K". The test name changes to say that a key typed during the cue waits out the hold after the dupe. The old name said the keys simply followed the end of the cue, which is no longer what happens once the real KeyPress, with its hold check, handles them.

The tests should pin down four things. Enter in the call box stores or refuses the contact. Focus on the RST box runs the in-memory check. Each key in the call box updates the partial-call display. A key typed during or right after a dupe is held until the hold expires, and then lands in the cleared box.